The tests that open the graphical outputs window size it 1000×760, and elsewhere even taller. That is more room than the small screens the installer may really use. So a window that only fits when it is tall can still pass. The tests should use a realistic, lower height.

Both read-only refusal tests here resize `forms().grafoutputs` to 1000×760 before activating it and calling `FormActivate`. Other tests size the same window differently, one at 1000×800. The hand is also gaining a check of the windows after each action, including whether scroll bars appear. That makes the window size count: at a generous height, a layout that overflows on a smaller display goes unnoticed.

I settle on 720 as the one height for this window everywhere. The start menu test's tallest case, 1000, probably drops to 724 for the same reason. I keep each test's own logic as it is: activate, write the empty tree file, append the row. The width stays at 1000. At 720 these tests should still pass with the new after-action check in place. If they fail, the window does not fit a screen of that height, and the layout needs a look rather than a taller test.